When a card element names a font face that isn't installed, the font dialog opens on the substitute face with no explanation. The user can't tell which face the element asked for or which face actually draws it. The dialog should show both in its title, and the title should be readable in full.

Right now the prompts interface's `font` takes only a parent and an initial font. `QtPrompts` calls `QFontDialog::getFont`, which gives the dialog its stock title. The tests already check that the preset family is the substitute, so the dialog shows Liberation Serif for a requested Times New Roman, but nothing tells the user about the swap. I'll add a `title` argument to the virtual `font`, where empty means keep the dialog's own title. Then I'll thread it through `DialogFolders`, the test doubles and `QtPrompts`. `getFont` can't set a size hint, so I'll build a `QFontDialog` myself. That lets me set the window title and widen the dialog to fit the text, taking the larger of its size hint and the title advance plus some margin.

The test recording prompt stores each title in a `fontTitles` vector beside `fontInitials`. The tests should pin down the exact title text for a substituted face, for a face installed nowhere, for a heavy face like Impact falling back to a narrow face, and for an installed face, where the title has no "заменён на" part. The caller that builds these titles probably still needs checking.